When a player picks an engine that is a folder, a device or FIFO, not executable, or missing, the game settings quietly do nothing on Start, or they register it anyway. The player should see why that engine cannot be started, both when starting a game and when registering it.

Today startFailureReason only turns an errno from a failed spawn into words, so a bad engine path is noticed only when the program is actually started. In the settings dialog, Start returns silently when std::filesystem::is_regular_file fails, and registration checks little beyond existence. I want one check, next to startFailureReason in the engine process code, that says in the player's words why a path cannot be tried: stat it and reuse startFailureReason for its errno, name a folder, name anything that is not a plain file, then ask access for X_OK and reuse startFailureReason again. It returns empty when the file can be tried.

It goes in the engine code, not in the dialog, so that the start and registration paths share it. This matches how the record-reading code now refuses folders and FIFOs. Using stat rather than opening the file keeps a FIFO from blocking. The check is still only advisory: spawn can fail later, so startFailureReason stays. Tests could cover a folder, a FIFO, a file without execute permission and a missing path, each giving its own text.